The name `viewermodule::prepareAhead(runtime)` reads as if it prepares the viewers at once. In fact it only switches on preparing ahead for that runtime, so callers and readers are misled. Rename the call to say what it does, and update every caller: the program, tests and benchmarks. Also make the header comment say when the viewer module is loaded.

Today `prepareAhead(forms::Runtime &)` only registers a `PrepareAhead` service on the runtime. It prepares nothing at the moment it is called. The header's own comment says this is "off unless asked for", so the call is a switch. Yet next to `prepare(runtime, viewer)` and `preparesAhead(runtime)` it reads like an action. I am renaming it to `enablePreparingAhead`. That pairs cleanly with the query `preparesAhead` and keeps `prepare` as the one verb that actually makes something ready. I am leaving the service type's name alone, since this header does not expose it.

The rename touches every caller: the program's `run`, the two timing mains, and `TestViewersX11::albumReadyAhead`. A stale caller should fail to compile, so none can be missed. I am also updating the namespace comment. It should say the module loads either on first need or at idle, once preparing ahead is enabled. It should also say the main window reaches the module through the door's C names. Behaviour stays the same, so the existing album-ready-ahead test should still pass as it is. No new test is needed.